Joliet names in the built images are always cut at 64 characters, with a file's ";1" counted. Longer folder and file names come out shortened even where readers accept more. I want a `--joliet-long` build option that keeps Joliet names of up to 103 characters, while 64 stays the default.

Today the build command has no way to ask for longer Joliet names, so the limit is effectively fixed at 64 UCS-2 units. The help text in print_help lists the Rock Ridge flags but nothing for Joliet length. run_build copies the parsed options into the BuildRequest field by field, and that request is then turned into a BuildInput, and from there into the EntryTable that the scan uses. I am adding one boolean and carrying it along that same path, as rock_ridge and dot_files already are. At the end it sets a per-table unit limit to 103 or 64. I prefer this to a free numeric length option because the choice is only between these two limits.

In this file the change is a help line and the copy of options.joliet_long into request.joliet_long. The option parser must know the flag. It should also refuse it together with --no-joliet, since there it would do nothing. The test should build with and without the flag and check the names isoinfo lists. Those are a 97-character file plus ".txt;1", a 103-character folder, and a 110-character folder cut to 101 characters plus "~1". Without the flag the shortened forms must appear. Each image must also still pass verify.